The ranking of forecast statuses is defined separately in several places: the recommendation sorting keeps its own severity table, and the status text used in forecast lines lives in another file. These copies can drift apart. The ordering and the wording should each be defined once and shared, so every caller ranks and names statuses the same way.

Right now, in an anonymous namespace, `recommendations` has a private `severity` helper. It maps limited to 5, limitLikely to 4, risky to 3, watch to 2 and safe to 1, and it maps noData and unknown to 0. The stable_sort uses it to put the worst lines first. Another file keeps its own private `statusLabel` switch for the text. Any code that needs "the worst status" or a status word has to copy one of these switches. I am moving both into the forecasting results module as `severityRank` and `statusWord`, declared next to `ForecastResult`, and deleting the local copies.

The shared rank has to give exactly the same values, noData and unknown at 0 included. Because the sort is stable, ties then keep their insertion order, the headroom hint included. The text must stay the same as well. "Unknown" and "No data" in particular should not change, even though the fallthrough in the switch now points the other way.

A test should check that rank values are unchanged and strictly rising from safe to limited. It should also check every status word and the order of the recommendations.